Every source file sits in one flat include namespace, so a bare name like "Principal.h" or "AbrirPuerto.h" gives no hint of whether it belongs to the command-line tool, the fiscal protocol, the platform layer or the simulator. The sources are being sorted into subsystem folders: cli, app, fiscal, platform, simulator, and test support. Includes should name the subsystem path so ownership is clear where each header is used. Behaviour must not change, and the files should come out consistently formatted.

This CLI entry file includes its own header and about sixteen project headers by bare name. That works only while every header shares a single flat include directory. Once the headers live under cli/, fiscal/commands, fiscal/shared, platform/desktop, platform/interfaces, platform/network, platform/ports, platform/serial and simulator/, each include has to carry its subsystem path. I could keep bare names and add every new folder to the include path instead. That would hide where each header lives and invite name clashes, so I would rather have one root and full relative paths everywhere.

In this file I rewrite the self-include as "cli/Principal.h" and replace the project block with prefixed paths. The block gets re-sorted alphabetically by full path, so the cli headers come first and the simulator header comes last. The same rewrite is needed in the GUI main, FrmCotelor and its header, EleccionPuerto, and the tests. The tests also pull test-only helpers such as PeerTcp and ComoOtroUsuario from a support/ folder. ProgramaCli.h and ui_FrmCotelor.h stay bare, probably because they are generated or sit next to the tests. The build files still need checking so that they add the new source root to the include path and list the moved sources.

I also run the formatter over the touched files. That joins the "no es una fecha válida" concatenation onto one line, with identical behaviour. Nothing else should change. The existing CLI and port-choice tests compiling and passing with only their includes and formatting changed is the check that the move altered no behaviour.